On Linux, a scan reminder counts as delivered as soon as it falls due, even when nothing on the desktop can show it. With no notification service on the session bus, or no session bus at all, the reminder code believes the user saw the reminder. The page is also told notifications are allowed, though nothing can appear. A reminder should count as delivered only once the desktop has shown it. When permission is granted but no service can show notifications, the page should say so instead of reporting them as allowed.

Today the Linux centre's `take_due_locked` calls `record_delivery_locked` for every due request before it hands the content off to be shown. Whether the desktop ever displays the notification has no bearing on the delivered record. On a machine with no notification service, `delivered_reminder_probe` reports a delivery time, and the reminder code takes that as proof the reminder reached the user. The permission answer the page receives comes only from the authorization status, so a granted status reads as "granted" even when nothing can show a notification.

The fix in the centre is to have `take_due_locked` return the whole `NotificationRequest` rather than its content. The delivery is recorded only after the service answers the request to show it. I also want a `can_show_notifications` check on the centre, backed by whether a desktop notification service is present. The word the page gets, through `page_permission_word`, can then separate "granted" from "no-service" while still reporting "denied" as it does now. I prefer this to checking for a service before taking due requests. Due requests should still be taken on schedule, with repeating ones re-armed and the rest dropped, so they do not pile up while no desktop is running. Only the delivered record should depend on the desktop.

In the desktop delivery test, the existing happy-path test reads the probe straight after `service.wait_for` returns. Once delivery is recorded on the service's reply, that read can race. I'll poll with a short helper, `eventually_delivered`, that waits up to 10 seconds, and keep the check that the recorded time is at least `scheduled_at + 1000`. That test should also confirm that with a service present the granted status still reads "granted".

The setup also needs rework. Today the centre, the bundle path and the authorization prompt are reset at the end of the test body, so any failed ASSERT skips the reset and leaves the process-wide centre installed. I'll move the setup into a small RAII `GrantedCenter` that owns the bus-address environment override, requests authorization, and installs and then uninstalls everything in its destructor. I'll also move the reminder settings into `reminder_due_soon()` so both tests share them.

The new test covers two cases: a private bus with no notification service, and an address pointing at a socket path that does not exist. In both, the granted status should read "no-service" and denied should read "denied". To know a reminder actually fell due without relying on a delivery, I schedule the chain and count pending requests. There must be more than one, since a monthly reminder schedules several. I then wait, up to 20 seconds, for the count to drop by exactly one. After that the probe should hold a value whose inner delivered time is empty. Each iteration gets its own state directory so the second case does not inherit the first case's record.

Other tests move with this. The Linux centre test about requests that fell due while the program was closed must now expect them taken, with the repeating one re-armed once on its own beat. With no desktop, the delivered list on disk should stay exactly as it was before the start, and `can_show_notifications` should be false. Other places that assumed delivery is recorded when a request falls due probably need a look too.